The sale record and the upload log record store the same numbers and names: PLU number, item code, price, valid date, tare, group and the first two names. The sale record puts them at the same relative places, only 12 bytes further on, after the scale number and time. Today each record has its own copy of that layout code, so a fix to one can silently miss the other. The sale copy also indexes a sale's raw strings without checking how many there are. I want one description of this layout that both records use, so they always agree and a sale with fewer raw strings than values is handled safely.

MakeUploadLogRecord walks the used field entries of the table. Numeric fields ('l' or 'w') go little-endian by code: 'p' at 2, 'i' at 4, 'P' at 64, 'w' at 68, 'T' at 70, 'g' at 72. The first two 'S'/'N' name fields go in 28-byte slots starting at 8, padded with spaces, with '"' and control bytes turned into spaces. MakeSaleRecord does the same work at 14, 16, 76, 80, 82, 84 and name slots from 20 up to 48, which is exactly the upload layout shifted by 12. There are two differences. The sale loop bounds itself with std::min(table.count, kMaxFieldEntries) instead of UsedCount(table), which probably come to the same count, but I want to confirm that. More importantly, the sale loop reads sale.raw[i] with no check that i is below sale.raw.size(), while the upload loop does check.

Rather than keep two copies in step, I'll pull the upload body out into a function that writes from a given byte pointer, taking the table, the value vector and the raw vector. I pass vectors instead of an UploadedPlu so a DecodedSale can use it without conversion. MakeUploadLogRecord calls it with r.data(). MakeSaleRecord calls it with &r[12] after writing the stamp, so the sale record picks up the raw-size check too. I'm choosing an offset pointer over a shared template or a layout table, because the layout really is identical and a shift is the whole difference.

Edge cases come down to overlap and gaps. Nothing is written at offsets 0 and 1 from the start, so the time stamp's last word at r[12..13] survives. Fields with other codes, such as unit price and weight, are skipped, and the bytes for them stay as they were. When raw is shorter than value, the name slot is left untouched instead of being read out of range. The new declaration goes in the header next to MakeUploadLogRecord, with a comment on the layout. The sale file needs to include that header.

A test should check that, for the same values and raw strings, the sale record's bytes from 12 on match the upload record's bytes, and that the time stamp bytes are not changed. It should also cover a sale whose raw vector is shorter than its value vector, and name quoting and padding in both slots.